Exporting from the window always writes programs as an SF2 bank. The export code can also write other preset formats, such as Decent Sampler, but the preferences offer no way to pick them. Users want to tick which formats exported programs become, or none at all. The choice should persist across runs, with SF2 alone as the default.

Today the settings code loads and saves the driver, normalize_Export, doubleclick_plays_loop, the last export folder and the window geometry, but nothing about preset formats. RunExport only passes normalize to ExportBatch, so the formats stay at whatever ExportBatch defaults to. I'll add a string value, Preset_formats, holding a comma list of the names ParseExportFormats accepts, defaulting to "sf2". LoadString writes the default on first run, and SaveChoices stores it on the preferences' OK. A string keeps the stored value readable and lets it follow the parser the CLI already uses, where a bitmask DWORD would need its own mapping.

Turning the string into ExportFormats needs care. An empty string means the user unticked every box, so I return soundFont false with no presets rather than letting the parser reject it. A value edited into something unparseable gives a default-constructed ExportFormats, which I expect means the bank alone. The header will say so, but that default needs checking in PresetWriter. Tests should pin the "sf2" default on first run and "sf2,dspreset" after ticking Decent Sampler and pressing OK, with nothing stored on Cancel.